Every Draw call on the software Direct3D 8 device builds fresh vectors for the processed-vertex cache and its done flags. As a result, each draw performs heap allocations, which is a noticeable cost for games that issue many small draw calls per frame. Drawing should stop allocating once the device has warmed up. The output must stay exactly the same: any vertex attribute the vertex format does not supply must still read as its default value, even when a vertex slot was last filled by an earlier draw.

Today Draw declares two local vectors, `cache` of `Processed` and `done` of bytes. It computes the index range lo..hi to set `cacheBase`, sizes both vectors to cover that range, and lazily processes each vertex the first time an index refers to it. Because the vectors are locals, the memory is allocated and freed on every call. `Processed` is defined in the anonymous namespace after `DeviceState`, so the struct cannot hold one as a member in that position.

I'll move `Processed` up, ahead of `DeviceState`, and give `DeviceState` two members, `vertexCache` and `vertexDone`. Draw then binds references to them instead of building new vectors. The existing sizing code probably uses assign or resize. That still needs a look: `done` has to be reset to zero for the current range on every call, while `cache` only has to be large enough. The capacity carries over between calls, so a vector only reallocates when the vertex range grows. A local `static` buffer is the other obvious option, but it would be shared across devices, so per-device state fits better.

The subtle issue is stale contents. A fresh vector value-initialized each `Processed`, so any attribute the FVF or vertex program never wrote came out zero or default. With a reused buffer, a slot can still hold data from an earlier draw with a richer format. So when a vertex is first marked done, I reset it with `p = Processed{}` before filling it in. A test should draw with a format that has colour or texcoords, then draw with one that lacks them over the same index range, and check that the second draw sees the defaults. It should also check that a later draw with a smaller or shifted range still processes every vertex again rather than reusing stale `done` flags.